When a port fails during a firmware upgrade, the job only records that it failed. It keeps no record of the reason. Whatever sits above the engine and summarises a run cannot tell a wrong firmware type apart from the operator pressing stop, or from an ordinary read or transfer failure. Each upgrade failure should carry its cause. A firmware image meant for another modem type should count as that. A stop taken before the upgrade request, or during synchronisation, should count as a user abort. Every other check or step failure should count as a step failure.

Right now `ValidateImage` and `UpgradeStep` call `job.MarkFailed(record)` and then set a port message. Both have a local `fail` lambda that takes only the message text. The message is the only thing that tells a firmware-type mismatch apart from a checksum error or a user abort. It is free text, so a run-level summary would have to parse strings to know what happened. `MarkFailed` itself now takes a `FailureKind` and reports it through the reporter just before `SetPortFailed`, so these call sites have to pass one.

The smallest change is to give both `fail` lambdas a second parameter that defaults to `FailureKind::StepFailed`. Then only the sites that differ need an explicit kind. The type check becomes `FirmwareType`. The `StopRequested()` check before `dev_request_upgrade` becomes `UserAbort`. The direct `MarkFailed` on the "Open file fail" path gets `StepFailed`. The `XmResult::Aborted` case doesn't go through the lambda, so it passes `UserAbort` itself. I considered deciding the kind inside `MarkFailed` from `StopRequested()`, the way the three-argument `ReportFailure` does. But the type mismatch has nothing to do with stopping, and I'd rather have each site state its own reason than infer it.

Some edge cases. The file-open failure in `ValidateImage` happens before any device contact and counts as `StepFailed`, not `OpenFailed`. According to the enum comment, `OpenFailed` is about the port, not the image file. A stop that arrives during the transfer and ends up in `XmResult::Aborted` must be `UserAbort`, even though the device stays in its loader with `upgrade_wait` set. Failures like "Request upgrade fail" or "Read file fail" stay `StepFailed` through the default. Other callers of `MarkFailed` elsewhere in the engine probably need a look too, since the signature no longer has a one-argument form.

Tests should use a reporter that records `SetFailureKind` calls. They should check that an image whose type differs from `record.fw_type` yields `FirmwareType` before `SetPortFailed`, and that a stop requested before the upgrade request yields `UserAbort`. They should also cover an aborted transfer yielding `UserAbort` with `upgrade_wait` set, and a bad checksum yielding `StepFailed`.